CWinApp has a message loop, Run, that no application uses, because the main window runs its own modal loop inside InitInstance. Drop that unused loop. The entry point should then run InitInstance followed by ExitInstance, and ExitInstance's result should stay the exit code.

Today AfxWinMain calls InitInstance. If that returns false it returns ExitInstance. Otherwise it calls Run, which pumps GetMessageA, walks the PreTranslate tree from m_pMainWnd and dispatches, then returns ExitInstance. The application's main window is probably a dialog that runs its own modal loop inside InitInstance. So by the time InitInstance returns, the work is done, and Run would only block on a queue nobody posts to. I remove Run from the class and its declaration and update the header comment to describe the modal-loop flow. AfxWinMain now calls InitInstance, ignores its BOOL and returns ExitInstance.

Whether InitInstance succeeds or fails, the result is the same: ExitInstance decides the code. Any subclass that overrides Run, or code that calls it, needs a look. A test should check that AfxWinMain returns ExitInstance's value after InitInstance, and returns -1 when no app exists.